Several test fixtures each set up and tear down their own per-process scratch folder under the system temp directory, and every copy repeats the same logic. That copied setup should live in one place, so the fixtures stay consistent and new tests can reuse it easily.

The ConvertTool fixture currently builds a folder under fs::temp_directory_path(), named with a prefix plus the process id. It creates the folder in SetUp, removes it recursively in TearDown, and keeps it in a Folder member. AnimationMaker and RenderTool do exactly the same with their own prefixes: "tvgif-make" and "tvgif-render-bounds". I'll move this into a shared TempFolderTest base that takes the prefix in its constructor and exposes Folder. Each fixture then only passes its prefix, for example ConvertTool() : TempFolderTest("tvgif-convert").

Taking the prefix in the constructor, instead of through a virtual hook, keeps the call sites to one line. It also keeps the folder names as they were, so separate test binaries running at once still don't collide. PathOf keeps using Folder unchanged, so the base has to expose Folder as a protected fs::path and handle creation and cleanup itself. The three fixtures that use it need the new include. Other fixtures that make temp folders by hand probably deserve a look too. The existing tests, which write and read files in Folder, already check that the folder exists and is writable.